Two test-file generators each carry their own copy of the splitmix64 random class, and the copies have already drifted apart: one has helpers the other lacks. Both should draw from one shared generator so their output stays defined in one place and cannot diverge.

This generator defines `Arpa` in its anonymous namespace as a splitmix64 with `seuraava`, `alle` and `prosentti`. The other generator has the same constants and stepping, but it also has `valilta` and `valitse`, plus a note about drawing at most once per expression because evaluation order varies between compilers. Keeping two copies means a fix or a new helper lands in one and not the other. I move the class into a shared header, `arpa.h`, under the `generaattori` namespace. Both files then pull it in with `using generaattori::Arpa;` so every call site compiles as before. This is simpler than renaming call sites or pasting the richer copy into both files.

The shared class has to keep the exact arithmetic: the increment, both multipliers, the shifts, and `alle` as a plain modulo. If any of that changes, every seed gives different files. It also needs the superset of methods that both generators use today, and the evaluation-order note should travel with it. Other generators probably hold copies too and still need a look. A test should fix a seed and check that the first few `seuraava` values and the generated files match what the generators produce now.